Running clang-format over the test sources reflows hand-aligned tables, such as the class and category cases in KodrinScriptsTest and the handwritten mesh bytes in ImReaderTest. That breaks their column layout and the trailing comments that explain each row. These tables should keep their manual alignment under the formatter.

The test TheClassMustDeriveFromTheBasesTheCategoryNames builds a cases array. Each entry pairs a script class name and a category string with the expected findings. Several rows carry trailing comments, like "a vehicle counts as trackside" and the note that "TV" without "TR" is no vehicle. They are padded so the comments line up. clang-format would probably repack these braced initializers and collapse the padding. It could also move the comments onto other entries, which makes the table much harder to read.

I want to fence only the tables with clang-format off and on comments. That is narrower than changing the style configuration or excluding the whole file, and the rest of the test is still formatted. The same treatment fits the byte array in ImReaderTest, where the comments document the byte fields. Nothing changes behaviourally, so the existing tests only need to compile and pass unchanged. The useful check is that a clang-format run leaves both tables untouched.